If the program is killed just after a recovery copy of a modified model gets its final name, nothing confirms that the next start still offers that copy to the user, and offers it only once. A copy that vanishes from the notice, or is announced twice, would confuse users after a crash. This case needs to be pinned down alongside the existing kill-during-write case.

The recovery tests already cover a kill while the copy is being written: no copy keeps a name and the leftovers are cleaned up. The next moment in fa_App_Garder_copie_recuperation is not covered. The copy's line goes into the folder's list before the copy is named, so a kill right after naming should leave one named copy and a line that points to it. I want a test where fa_App_Prendre_recuperation_a_signaler returns exactly that copy, then nothing more after fa_App_Signaler_recuperation. The list's locking is also moving from flock to safesave::lockOpenFile, and the local rename helper is going away, so this test guards the new path too.

I use a forked child with a real SIGKILL rather than an early return. A real kill runs no destructors or cleanup, and locks held by open files are released by the kernel, which matches a crash. The child sets a filefault step hook that raises SIGKILL on "copie nommee". I still need to check that this step is reported right after the rename. If the hook never fires, the child reaches _exit(0), and the WIFSIGNALED check fails instead of passing silently. _exit keeps the child from running gtest teardown. The parent checks there is exactly one copy for the name, checks the take-and-signal cycle twice, and ends with a final signal so the list state stays clean for the next test.